When a new PLU row is begun from the code box and left unedited apart from its code, typing another code discards it. A new row that has a code above 0 should be saved on leaving the box, as OK would save it. Right now the user silently loses the row.

Leaving the code box implicitly saves the row being edited. In CodeEntered that save runs only when ApplyTexts succeeds, t.Modified() is true, and the code field is above 0. Everything else that ApplyTexts accepts is cancelled. A row the box itself began, say for code 300, is in insert state with only defaults filled in. Modified() probably reads false for it, so typing 100 cancels it and PLU 300 never reaches the table. The comment on the code box in this file describes the same behaviour: only "a changed row" is saved.

I'll treat a row in CursorState::Insert as changed, alongside Modified(). I could make the box mark the record modified when it begins a row, but that would touch the cursor's flag semantics elsewhere. The zero-code guard stays, so a new row with code 0 is still dropped, and an unchanged stored row is still not re-posted. The file's comments need rewording to match. The test should type 300, then 100, and check that PLU 300 is stored with its default Link-Dept of 1.